Several lines in the label command overrun the project's line-length limit, among them the `--rule` option help text and the JSON report call. The same overlong and misaligned wrapping shows up in the other CLI commands and in the tests. I want the sources formatted the way the project's formatter would lay them out, so that formatting checks pass and later diffs carry no layout noise. Behavior must not change.

In `LabelCommand::Attach` the `--rule` option sits on one line with a long help string. In `Run`, `JsonOutput::Report` is wrapped with its arguments aligned under the open parenthesis, and that leaves the initializer list of barCode, ruleId, symbology and file longer than the limit. I'll move the help string onto its own continuation line. For the report call I'll put a break right after the open parenthesis and give each argument a four-space continuation indent, so the initializer list fits on one line. The other commands (decode, rule, scan, demo, show, register), RecordView and the label/scan test instantiation get the same treatment.

This is layout only. Every token and string literal stays the same, so the option name, help text, JSON keys and message text all keep their current values. I won't hand-tune any of it. Running the formatter across the files keeps everything consistent. The existing CLI tests, such as the label/scan round trip, should keep passing unchanged, and a formatter check in dry-run mode is probably the best way to pin this down.